Every test that needs a registered COM control, including the webmark control fixture and the bounded-cost suites for webmark, slidemark, docmark, deskmark, hopmark and the engine benchmark task, repeats the same setup by hand. Each makes a scratch temp folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library and calls RegisterServer. The copies differ in small ways: some report the error message and some do not, and teardown order is handled in different ways. We want one shared way to do this so each test just states which control it needs.

In this fixture, SetUp sets KIRV_REGISTRY through an optional ScopedEnv pointing into a ScopedTempFolder. It then loads KIRV_WEBMARK_OCX with com::LoadControlLibrary and asserts on RegisterServer. TearDown resets the control window first and then the env. The only reason the env is wrapped in an optional is so it can be emplaced in SetUp after the folder exists and torn down in a set order.

I'll fold the folder, the env override and the registration into one testing helper in platform/com/testing, ScratchRegistration. It takes the library path and a folder prefix, and exposes Registered(), a result carrying an error message, and Folder() for callers like BenchmarkTask that put their own files beside the registry. Because registration happens in the constructor, it works as a const member. That means the optional and the explicit env reset in TearDown go away. TearDown only needs to drop control_. That is still correct because control_ is declared after webmark_, so it is destroyed first, before the registry override is lifted.

The same swap applies to the suite-level statics in slidemark and docmark, the local in deskmark, the heap-allocated static in hopmark (whose TearDownTestSuite then just deletes it), and the benchmark task's initializer list. I should check that the helper removes its folder and restores the env on destruction, as the old pieces did. A test should pin down that Registered() reports a failure with a message when the library can't be loaded, and that the env is restored once the helper is gone.